Right after Robot::SwitchMode returns, the robot's own reported mode can still be the old one. So a command issued immediately afterwards, such as starting a plan once NRT_PLAN_EXECUTION is set, can be checked against a stale mode and fail. SwitchMode should only return once the robot's state reports the new mode, so that chained operations like the payload identification run reliably.

Today SwitchMode sends the request and throws "Failed to switch control mode to [...]" if the reply is a failure. On success it resets the motion commands, logs if verbose, and returns. The only thing it has at that point is the reply. The mode the client sees comes from client_->rt_states_sub.mode(), and the real-time states report the new mode only a few cycles later. Anything that checks the mode in that gap, such as ExecutePlan called right after switching to NRT_PLAN_EXECUTION in the new Tool::CalibratePayloadParams, can see the old mode.

So after a successful reply I poll rt_states_sub.mode() every millisecond until it equals the requested mode, capped at one second, before resetting commands. I keep the timeout silent rather than throwing. The robot has already accepted the switch, and a late state report should not turn that into an error. The helper is const and private, and it needs a declaration in the Impl header. The tests should pin down the ordering seen in CalibratePayloadParams, commands 7, 22, 37 and then 7. The suite teardown should also wait until the Robot itself sees IDLE.